The name box for stored areas of selection (AOS) does not behave the way its tests claim once a real keyboard is used. The tests press Enter and Delete straight into the box's text field, so they pass even when those keys, sent to whichever widget actually has the focus, do nothing or go elsewhere. The keypad's Enter is not checked at all, and neither is whether the box keeps the focus after it changes its list.

The wanted behaviour, checked the way a user's keyboard delivers keys:
- Return and the keypad's Enter each store the selection under the typed name, exactly once.
- Delete removes the name shown from the list instead of deleting a character.
- The box keeps the focus afterwards, so the user's next keys still reach it.

Right now `TypeAndEnter` grabs `window_->Combo1->lineEdit()`, calls `selectAll`, types the text into it, clears it when the text is empty, and clicks Return on that same line edit. The Delete checks in `StoredSelectionsAreListedPickedAndRemoved` also click straight on the line edit. That is not how a keyboard reaches the box. Keys go to the application's focus widget. The production side now says that the combo box itself is that widget, and that it hands keys to its text field by a direct call that no event filter sees. A filter that sits only on the line edit is therefore invisible to real typing, and the tests hide this because they skip the hop.

So the tests must deliver keys where the application would. I want one helper that does the following:
- activates the window and waits for it with `qWaitForWindowActive`;
- gives `Combo1` the focus with `Qt::MouseFocusReason`, as a click on the box would;
- returns `QApplication::focusWidget()`.

If there is no focus widget, the helper flags that with `EXPECT_NE` and falls back to `Combo1`, so a missing focus fails loudly instead of crashing. `KeyInNameBox` builds on it for single keys. `TypeAndEnter` replaces the old text the way a user does: Ctrl+A, Backspace, the new text, then the chosen enter key. That also covers the empty-text case that used to need `clear()`. It takes the key and modifiers as parameters so the keypad's Enter can go through the same path.

The other way would be to keep clicking on the line edit and trust the production filter. But that is exactly the blind spot: a test that bypasses the focus widget proves nothing about keys the focus widget receives. I switch the two existing Delete checks over to `KeyInNameBox` too, rather than leaving them on the old path.

The new test walks the whole sequence with the keyboard:
1. Typing "plate" and Return stores it once. The list is just "plate", `NUMBEROFAOS` is 1, `NAME1` is "plate", and the file exists.
2. The focus widget is then `Combo1` or its line edit. Storing disables the box while it refills, and disabling moves the focus on. That is why the production side restores it, and this check pins that down.
3. A second point at 70,30 is typed as "hole" into the remembered focus widget and sent with `Qt::Key_Enter` plus `KeypadModifier`. The list becomes "hole, plate" and the file holds the x-1=0070 coordinate, so the right selection went into the right name. The count of 2 shows it was stored once, not twice through the text field's own second delivery of Enter.
4. Delete on the same widget removes "hole", leaves "plate" shown, keeps the focus where it was, and brings the ini back to one name.
5. No message boxes appear at any point.

Before Delete I assert the current text and the focus, so a failure points at the right step.

One edge case: after "plate" is stored the box shows the new list, so Ctrl+A selects that text and typing "hole" over the selection replaces it without a Backspace. On the production side, the filter must now also be installed on the box. The disable/enable pairs in `InitAos` and `StoreNamedAosFromBox` need to put the focus back when the box had it. Whether other places disable the box the same way still needs a look.